The bidding dialog has two button sets: a standard one and a card-style one for the dialog theme. Today the standard set does not look like ordinary desktop buttons on the window colour. It should, and it should not take keyboard focus. In the card-style set, the suit bids (1 to 7 in clubs, diamonds, hearts and spades) should show the digit first with the suit picture at the right end of the button, as on the standard set. The no-trump, pass and OK buttons should keep their current text.

BuildSet creates every bid button, plus the pass and OK buttons, through MakeDialogButton(this, cardStyle), so both sets come from the same themed factory. For suit bids it sets the digit as text and the suit icon, then flips the layout direction to RightToLeft so the picture sits after the digit. That flip is a QPushButton behaviour. The card-style face is probably a TJexCardsButton that paints itself and ignores layout direction, so on that set the digit and picture are probably not arranged as intended. The standard set probably also picks up the themed look from the factory, when it should be plain desktop buttons.

I'll add a small member, MakeBidButton(cardStyle). For card style it returns MakeDialogButton(this, true). Otherwise it returns a bare QPushButton parented to the dialog, with focus policy NoFocus so clicks don't move a focus rectangle around the grid. All 35 bid buttons, pass and OK go through it, which keeps one choice point instead of branching at each call site. The header needs the declaration, and the file needs QPushButton and CardsButton includes.

For suit strains I'll use qobject_cast to TJexCardsButton and branch on the result rather than on cardStyle. That way the layout code follows the actual widget type and still works if the factory ever returns something else. On the card face I'll call SetLayout(GlyphRight) and SetMargin(0), and pad the digit with three leading spaces to keep it clear of the picture. Other buttons keep the existing text plus RightToLeft path. Strain 4 (no-trump) keeps its "level + text" label and needs no icon handling. Geometry, font and the Call(code) wiring stay as they are.

A test should build both sets. In the standard set every entry from set[code] through set[36] and OK should be a QPushButton with Qt::NoFocus. In the card-style set the suit bid buttons should be TJexCardsButton instances using the GlyphRight layout, with text "   " plus the level. Clicking a bid, or pass, should still reach Call with the right code. A quick visual check of the 1–7 suit rows on both themes is also worthwhile, because the three-space padding is a guess at font spacing.